When a reading says something on its channel that is not the verdict for the current request, such as a reply with the wrong id, the reply misreports what happened. The reading gets killed and its status is taken as its own end, so it looks as if it died by a signal. That case should come back as a helper failure with no signal, so that a misbehaving reading is not mistaken for one that crashed.

In `AwaitReading`, when the channel is ready I read an `Ending`, and if it is this request's verdict I return it. Otherwise I fall through to `Reap`, which kills the reading and collects its status. The comment there leans on the idea that the kill cannot change the status of a reading that has already ended. That holds when the channel closed because the reading ended. It does not hold when the reading wrote something that is not a verdict and is still running. Then our own kill sets the status, and `OutcomeOfEnd(status)` together with `WTERMSIG` reports a signal death that we caused ourselves. The timeout path already avoids this by ignoring the status.

So I record `foreign` when the read returned bytes (`n > 0`) but no verdict of this request. I map it to `Outcome::kHelperFailed` and treat it like the timeout, a kill we made, so `signal` stays 0. A read of zero or an error still counts as the reading having ended, and its status is reported as before. The peak memory and CPU still come from the rusage in every case that falls through to `Reap`. A test should have a reading send a reply carrying another id and then stay alive, and check that the reply comes back as a helper failure with no signal.